The shell folder tree still carries handling for situations that probably no longer arise. There is a check that inserted rows belong to the shown part of the tree, a flag that mutes row notifications while the start folder is set, and a reveal triggered by layout changes of a model whose rows are said to move as they sort. The tree should keep working exactly as it does now, without this dead handling.

ShowRoot sets m_refreshing around m_model->SetTop, resets the view with setRootIndex(QModelIndex()), and then announces the new top item and everything under it. OnRowsInserted skips rows while refreshing, rows outside InTree, and rows under a discarded folder. But ShowRoot always sets an invalid root index, and InTree returns true whenever the root index is invalid. So that test never rejects anything, and the reset of the root index changes nothing either.

The m_refreshing guard exists so that rows appearing during SetTop are not announced twice. ShowRoot announces the top item recursively right afterwards anyway. I expect SetTop to change the model so that no per-row insertions reach the view in between, but I still need to confirm that in the model before I drop the flag. Otherwise rows could be announced by OnRowsInserted and again by ShowRoot. The layoutChanged hookup only matters if the model reorders rows. The comment on m_records still talks about rows moving as they sort, so I will check that the model does not emit layoutChanged before I remove it. rowsInserted stays connected to QueueReveal, which is what keeps the selection in view while folders above it arrive.

In the header, InTree and m_refreshing go away, and the m_records comment should say that rows come and go instead of talking about sorting. I will keep the m_discarded check. A test should set a root, confirm each folder is announced exactly once, and confirm that insertions above a selected folder still keep it revealed until the user scrolls.